When extract or restore moves a WordPress site to a new URL, only the exact old URL gets rewritten. Copies of the site address in other forms stay behind pointing at the old host. These include the other scheme, protocol-relative "//host" links, JSON-escaped "https:\/\/" inside block editor comments, and URL-encoded "https%3A%2F%2F" strings. Users want an opt-in way to rewrite those forms too, each into the matching form of the new URL, on both extract and restore, under the option name --url-forms.

Today the extract and restore commands take a new site URL and a DB prefix, and the apply functions copy them into types::Options. The search/replace setup then pairs the exact old URL with the new one. Nothing on the command line asks for the other forms, and Options has no field to carry that wish. The replacement logic probably lives in the handler, where setupSearchReplaceUrl gains a UrlForms parameter that builds the extra pairs and classifies hosts. This file only has to expose the choice.

I add a boolean flag named url-forms to both registerExtract and registerRestore. Both get the same usage text, so I keep it in one constant beside kOutputDirUsage. The flag is opt-in: the broader rewrite can touch strings users did not expect, such as a bare "//host" or an encoded URL inside a query string. Keeping the default off leaves current dumps exactly as before. applyExtractFlags and applyRestoreFlags copy the value straight into options.IsUrlForms. I assign it unconditionally, unlike the string fields guarded by empty(), because a bool needs no "unset" check. Options gets an IsUrlForms member that defaults to false. The flag value structs for both commands also need a UrlForms member, which still needs a look where they are declared.

Tests belong mostly with the replacement code. Each form, including lowercase percent-encoding, must map to the same form of the new URL. The scheme-less pair must not half-rewrite an exact match. A form that the move leaves unchanged gets no pair, and with the flag off only the exact pair remains. Here, a small check that the flag reaches Options on both commands would do.